The dialog service gives an application no place to keep a native event filter for its dialog windows. Anyone who wants to watch platform events has to own and delete such a filter on their own, and it can easily outlive the service or be lost when swapped. I want the service to take a filter over, hand it back on request, and delete the old one as soon as a new one replaces it or the service goes away. It should not install the filter on its own. The default filter should be a harmless base that lets every event pass.

Today Dialog owns its default directory, settings suffix and logger, but nothing for native event handling. A filter created elsewhere has no clear owner tied to the service's life. I'll add a base class, DialogNativeEventFilter, whose nativeEventFilter override returns false so events go through untouched. Dialog then keeps one in a std::unique_ptr member. setNativeEventFilter takes a unique_ptr by value and move-assigns it, which deletes the earlier filter right away, and a null argument leaves none. nativeEventFilter() returns the raw pointer, or null when nothing is set. Because the header only forward-declares the class, the destructor must stay defined in the source file (Dialog::~Dialog() = default already is). The source also needs the new header and <utility> for std::move.

I am deliberately not installing the filter on the application from inside the setter. Ownership and installation are separate choices, and auto-installing would tie a unit-tested service to the global event dispatcher. The header comment says plainly that nothing installs it by itself.

The tests should pin down two things. First, the base filter lets every event pass and leaves the result untouched: an xcb-typed message with a result of 5 stays 5, and empty, null arguments do not crash. Second, lifetime: a counting subclass bumps an int in its destructor. A fresh service reports null. After a set, the getter returns the same pointer. A replacement deletes the first one at once (count 1) and the getter no longer returns it. Destroying the service deletes the second (count 2).